In gradient paint mode, the paint panel's usable colour slots should match the corner count of the face under the cursor. Today the panel does not refresh as the hover moves between faces, so it can show slots for the wrong face until something else redraws it.

In TModelingMode::MouseMove, I clear the transform's hovered axis. Then I either run UpdateModelingHover, when the view is perspective, or clear the hover. Nothing tells the paint page that the hovered face changed. The gradient panel probably reads Selection().HoveredFace to decide how many colour slots apply, so it goes stale as the cursor crosses from a triangle to a quad.

I will record HoveredFace before the hover update and compare it afterward. Only when PaintMode is kPaintModeGradient and the value actually changed will I ask Host.PaintPage() for the page and call UpdatePaintPanel. I guard on the page pointer because the page may not exist. Refreshing on every move would rebuild the panel constantly for no reason. Leaving the perspective view clears the hover, and that is a change too, so the panel updates then as well. I need to include the paint page header. A test should check that the panel refreshes once per face change, and does not refresh for moves within the same face or in other paint modes.